When ЖурналЗапусков is set, the per-computer run record can sit inside the target directory. A relative folder is placed there by default. Synchronisation and the /l plan then probably treat that record as a stray target file. The record should be protected the same way as the program's other own files.

Today OwnFilePaths builds the list of files that belong to the program: velkarin.err and others under the target, the ini file, and the running module's full path. The target is compared against this list, probably so that these files are never removed as extras. The run record file is missing from it. The config reader already resolves the record's full path into config.runRecordFile: it expands environment variables, puts a folder that is not a full path under the target, and appends the computer name and ".log". So the simplest route is to pass that string in, not to rebuild the same path from the raw ini value in a second place.

When the key is empty, nothing should be added. Otherwise FullPath of an empty string would put a bogus entry in the list. I still run the path through FullPath so it is in the same form as the other entries. PreviewSynchronisation gets the new argument, and every other caller of OwnFilePaths, such as the real run, still needs a look. A test should set ЖурналЗапусков to a relative folder and check that neither the plan nor a run touches that computer's log. It should also check that the list is unchanged when the key is unset.